Today a receive-side status (a refused telegram, a failed reception, a line error) is put onto the next good telegram that gets queued. The client then sees good data flagged as failed, or sees a failure that a repetition already fixed. Each status should reach the client as an entry of its own, without data. Telegrams should always keep their good status. A lost telegram (-83) must never be hidden.

At present LinkTransfer's rx_status is described as "status for the next queued entry". push_received copies rx_data into the ring with entry.status set to rx_status, or RC_OK when it is zero, and then clears rx_status. So a -83 refusal, or an earlier BCC failure, is carried by whatever telegram comes next. Line errors are handled by a separate path in the engine: they set rx_status only when the ring is empty. That makes reporting depend on timing, and a good telegram gets mislabelled.

I plan to make rx_status a pending report that is queued as a length-0 entry, ahead of the next telegram. report_status records the code and tries to queue it. A waiting RC_RX_OCCUPIED is never overwritten, because a lost telegram must be seen. push_report queues the pending status and returns false when the ring is full. push_received calls push_report first, so ordering holds, and it always queues the telegram with RC_OK. The engine's release and line-error paths should go through these same helpers, and the header comments need rewording to match. The tests should check that the report entry comes first with empty data and -83, that the following telegram has RC_OK, that a recovered BCC failure leaves the held telegram good, and that rx_status ends at 0.